The game's four window timers are public fields named Timer1 through Timer4. To learn what any of them does you have to read the comment in the header. The game state is a free-form string, and any code can assign to it directly. That makes the level, pause and game-over logic hard to follow, and a misspelled state name goes unnoticed. The timers should be reached by their roles, and the state should be a checked enumeration that changes only through one entry point, so the window can react to every change.

Today the start-game, level, leave and freeze/thaw code in this file toggles Timer1, Timer2 and Timer3 directly. StartGame assigns states::kGame straight into the GameState string. The timer handlers elsewhere do the same with kGameOver and kGameOver2. The header only explains the numbering in comments: Timer1 is the level clock, Timer2 the freeze, Timer3 the game-over display, and Timer4 the bonus count.

I am hiding the timers behind role-named accessors on TGame: LevelClock, Freeze, GameOverStep and BonusCount. Each has a const overload, and the timers become private. The window still needs them in tie order, so a WindowTimers array keeps Timer1-to-Timer4 order. For the state I am using a GameState enumeration read through State() and written only through a virtual SetState. The header comment says the window also brings the matching screen to the front, and a virtual setter gives it that hook. Simply renaming the public fields would not give me that.

In this file the work is mechanical. Every Timer1, Timer2 and Timer3 call moves to its role accessor, and StartGame uses SetState(GameState::Game). The handlers in the other file and the tests have to follow the same way, and any remaining string comparisons on GameState need a look. The form test should pin down that each role's timer starts disabled, has its interval (10, 2000, 2000, 128), and sits at its index in WindowTimers. The fish tests should drive states through SetState and print them with StateName.